The front end now keeps client connections open in its event loop. The process's default soft limit on open descriptors can sit far below the configured max_connections, so accepting fails for want of descriptors long before the cap is reached. The server should raise that limit itself as far as the system permits, and learn the resulting limit.

The platform IO helpers do not touch resource limits today. With connections held by the event loop, the server needs one descriptor per client plus its own: the listener, the loop and its sources, worker daemon connections, refreshers, relay sockets and the state file. The server side probably budgets those as kOwnDescriptors on top of max_connections. I add raise_descriptor_limit(wanted) next to close_fd. It reads RLIMIT_NOFILE and raises only the soft limit, never the hard one, which would need privileges. The new soft value is wanted, or the hard limit if that is lower. If the soft limit is already infinite or at least wanted, it stays as it is, so the function never lowers anything.

It returns the soft limit in force afterwards, and wanted when the soft limit is infinite. It returns 0 if getrlimit fails, and a failed setrlimit leaves the old value. Whoever calls it should compare the result with what it asked for, probably to warn or clamp max_connections; that caller still needs checking. Tests should cover three cases: soft below wanted with a larger hard limit, a hard limit below wanted, and a soft limit already above wanted.